The parsing of a quantity field ("% масс." or "% об.", ignoring blanks, the final point and letter case) exists only inside the limits-file reader. A QC file also names quantities and should accept exactly the same spellings, so the rule should be available beyond the limits parser.

Today QuantityOf sits in an anonymous spot of the limits parser. It folds case, drops spaces and points, and maps "%масс" to MassPercent and "%об" to VolumePercent. Anything else gives nothing. LimitOf uses it to read a line's quantity. ParseLimitsFile uses it to decide whether the first line is a header: the line is a header when it names no quantity and has no number in its maximum. The QC data now being added, a check standard with % by mass compositions, probably needs to read the same field. Copying the function would let the two readers drift apart.

So I move the body unchanged next to QuantityText, the inverse that writes these strings. I name it ReadQuantity and declare it in the Limit header with its rule documented. Both call sites in the limits parser switch to the new name. Since behaviour must not change, tests should pin "% масс.", "%МАСС", "% об" and rejection of other text such as "%".